The Arabic editor gains per-step cent offsets and loading of Scala .scl files. Its new Latin-script labels ("Scala", "scl", and the "Alt" and "Shift" key names) would trip the check that no English is left on screen. These words must stay untranslated, so the test should accept them and still catch real English.

The NoEnglishLeftOnScreen test in the ArabicEditor fixture collects every visible text and requires more than 20 non-empty strings. It then checks each string against a fixed array of allowed words: the product name, a host name, the version, "English", units like Hz and ms, MIDI, JACK, PipeWire and A4. Once the editor gains a Scala file loader and modifier hints, the Arabic UI shows "Scala", the "scl" extension and the key names "Alt" and "Shift". Those are proper names and key labels that stay in Latin script.

I add those four words to the allowed array. I do not loosen the check in general. The rest of the test logic stays as it is, so any other untranslated string still fails. I should confirm the Arabic translation file actually contains the new editor strings. The test should pin down that the only Latin text left is from this explicit list.